On Wayland, copying a colour can leave the clipboard empty. When two clicks reach a busy window together, the compositor accepts only one selection for that input and Weston puts back an empty copy of the first. A copy made without real input, such as a screen reader's press action, cannot be checked on Wayland either, yet the window still says "Copied". The clipboard should offer only the newest put. The copy message should say honestly whether the text was copied or only offered, and it should be told of each successful put exactly once.

Today QtClipboard keeps the text of the last successful put in m_copied. Whoever wants to confirm a copy polls takeCopied() afterwards, and clear() resets the stored text. setText writes to the system clipboard and reads it back. On platforms with owners, which platformHasClipboardOwners takes to be xcb and anything starting with wayland, it also checks ownsClipboard(). If either check fails it throws ControlError with ClipboardLost. The tests here drive that polling API directly: they drain takeCopied first, then look for one report per put and nothing after a clear.

The trouble is Wayland. Qt offers every selection with the serial of the latest input it has read, and the compositor takes one selection per serial. Two puts from clicks that arrive together therefore offer twice; the second is refused, and Weston restores its empty copy of the first. So on Wayland a put or clear has to be deferred until the current input has been handled, with the last one winning. That means the text cannot be read back at the moment setText returns, and ownsClipboard() tells us nothing there. Also, a put with no input behind it cannot be checked on Wayland at all, so it is only an offer. Wayland therefore drops out of platformHasClipboardOwners and gets its own deferred path.

Once puts can be deferred and reports carry a kind, a pull API fits badly. The caller would have to know when to ask, and would need a second piece of state for copied versus offered. Instead I make QtClipboard a QObject that emits copied(text, How) once per successful put, with How being Copied or Offered. A scope type, PutsWithoutInput, marks puts that come without input; it is nestable through a static depth. reportedHow() turns that, together with whether the platform can check such puts, into the How. Whatever shows or speaks the news just listens. The confirmation widget has to follow this change: it connects to the signal, and it needs to know which control to show the message below, since it is no longer handed one per call.

Edge cases come next. A clear emits nothing. A put that does not stay throws and emits nothing. Nested PutsWithoutInput scopes must unwind properly. A report that arrives while no control is set has nowhere to show, for example a put made by a test, so it is dropped.

For the tests in this file I replace the polling with a small Reports fixture. It connects to the process-wide clipboard's copied signal, records (text, How) pairs in order, and disconnects in its destructor so no lambda outlives a test. The first test puts two texts and then clears. It expects exactly two Copied reports, in order, and nothing for the clear. That pins down once per put, the read-back text, and silence on clear in a single comparison. The takeover test keeps its ControlError expectation and now checks that nothing was reported.

A new test covers PutsWithoutInput. It asserts the platform is offscreen, because the expectation depends on it: offscreen can check puts without input, so a put inside the scope must still be reported as Copied. The Offered outcome only happens on Wayland, so that case is probably best left to the end-to-end offer test. These tests need std::pair, so the utility header is included.